When a user starts a new search on an inquiry page while the rows of the previous search are still coming in batches, the old result should be dropped at once. The new rows already replace the old ones in the grid and footers. What is wanted is for the server to stop the old statement too, instead of producing rows nobody will read. On a long list this wastes server work for nothing. It should hold for the inquiry pages and for the DZS010 form, which has its own search click.

Today a search on a long list with FetchInBatches reads its rows in batches, and cdsQuery.fetching() stays true while more are due. The existing test, newSearchDropsTheRest, only checks that nothing of the old search reaches the grid or footers once a second search runs. It says nothing about what the server keeps doing with the old statement. The old statement is probably left open until the next open of cdsQuery replaces it, and the server may keep producing rows ahead of the reader in the meantime.

The fix is a protected helper on the base form, DropUnfinished, declared next to FetchRest. It closes cdsQuery only if it is still fetching. A finished or never-opened query is left alone. It is called in bbtSearchClick before anything the search reads: TInquiryPage calls it right after FormKit::requireUsable and before checkCodes, and TfrmDZS010 calls it first, before GetTaskDate. Putting it at the start means the old statement is dropped even if a later step of the search complains. I am not putting this inside the open path of the dataset. That would hide it from FetchRest and from the print and export paths, which need all rows rather than a dropped result. Any other form with its own bbtSearchClick still needs a look to see whether it should call it too.

The test needs a way to count the rows the server actually made. I will add a page, kTSS031, that reuses kTSS030's criteria and columns. Its SQL adds NEXTVAL('T_LONG_ROWS') to each row and keeps the :ASTOP failure column. The test creates the sequence and grants usage to TestDb::clientUser(). It asks for 200000 rows, starts a second search of 3 rows, and then checks three things: fetching has stopped, the sequence's last_value is below 100000, and the grid holds only the 3 new rows.